The program has no working language choice. On a first start nothing asks which language to use, the menu item for languages does nothing, and the windows keep their design captions whatever language is stored. Only the message catalogue ever gets translated. Sending the running programs' names to the definition server is also an empty step.

Wanted: a first start asks for a language in a modal chooser, and the chooser can also be opened beside the main window from its menu. A chosen language is stored and shows at once in every open window and in the messages. Windows opened later come up already translated.

The tests should also be able to open every window in a chosen language and check that each caption shows whole.

Today ChooseLanguage and SubmitRunningPrograms in App have empty bodies, and a comment says their subsystems have yet to come. LoadLanguage loads the default messages and translates only the catalogue, through TranslateMessages, which App implements itself by walking the message table. No window's controls are ever translated, so a stored language other than English changes only the message texts. clsLanguages now gains ChangeLanguage, which translates a window's captions and also fills the catalogue, plus TranslateMessages and LanguageNames. App should lean on those rather than keep its own loop.

Windows are created lazily and at different times, so translating only at start-up misses any window made later. Instead of calling ChangeLanguage at every place that creates a window, I hook host.onFormLoading in the constructor and send each loading form to a private TranslateOnLoad. The destructor clears the hook. A window can load before the catalogue exists, the splash for instance, so a languageReady_ flag, set in LoadLanguage, makes those early windows keep their design texts. LoadLanguage then translates the main window through languages.ChangeLanguage.

For changing the language while the program runs, ApplyLanguage stores the choice and applies it to every window already made. That needs a list of windows, so I add Windows(makeMissing). The Languages window needs a slot like the others: a forward-declared localization::frmLanguage, a language_ member, an accessor, and an Unload in UnloadOtherWindows. ChooseLanguage shows it modally on the first start, and ShowLanguageWindow opens it beside the main window. Windows(true) also helps makeLocalizationFile, which writes the English file for every window and the catalogue. GetUrlText and SubmitName support the submission path, with SubmitRunningPrograms given a body that sends the names to the server. I move its declaration to sit with those.

For tests, first-start app tests must now close the modal chooser through host.OnModal on "frmLanguage", or they would block. The caption-fit test should start the program in a chosen language and walk every window from Windows(true). It skips the splash, since loading the splash again would start it over. Tests should also check that a window loaded after a language change shows the translated captions, and that one loaded before languageReady_ keeps its design captions.